The turn-moment hook in the services can be left unset, so every call site has to check for it, and an empty listener passed to AppRoot's WatchTurns is silently accepted. The root should always provide a do-nothing listener. A driver should be able to replace it but not clear it, and the hook tests should cover this.

Today Services::turnMoment may be left unset, and Tell guards every call with "if (turnMoment)". AppRoot's constructor never assigns it. WatchTurns is an inline setter that stores whatever it is given, including an empty std::function. I want the hook to be a wired hook like the others, so Tell can call it unchecked. That means the root sets a no-op listener in its constructor, and the headless test services need the same no-op. I prefer this to keeping the null check, because the existing UnsetHooks check can then report the hook when it is missing.

Once Tell stops checking, an empty listener from WatchTurns would throw std::bad_function_call in the middle of a turn. So WatchTurns moves out of line and throws std::invalid_argument on an empty function. The test should check three things: an empty listener throws, and the root reports no unset hooks both after the refused call and after a real listener replaces the default.